Two test files each carry their own private copies of the helpers that drive the telemetry callbacks: frame starts, odometer updates and configuration events. The lock-discipline tests build raw SCS value structs by hand for every configuration, while the other suite already has a compact "NAME=TYPE:VALUE" form. The copies have already drifted apart, and each new test has to pick one. I want a single shared set of these helpers that both suites use, so that the tests are shorter and every suite feeds the plugin the same kind of events.

Right now the lock-discipline test defines its own frameAt, odometerAt and configure. configure packs one named value into a two-element attribute array, relying on the zeroed second entry as the terminator, and calls onConfiguration. Every caller fills in an scs_value_t first: a bool for cargo.loaded in SetUp, and a string for truck.name in both tests. The other suite has its own frameAt, which also takes a timer-restart flag and sets render_time and simulation_time to a dummy 7. It has an odometer helper and a Configuration struct that parses "NAME=TYPE:VALUE; ..." and keeps its strings in a deque so the c_str pointers stay valid while more are added.

The root issue is duplication. Two versions of frameAt already build different frames, so what "a frame at t" means depends on which file you are in. The other suite's parser is the more expressive of the two, so I will lift frameAt, odometerAt and Configuration into one shared header and point both files at it. That is better than keeping the hand-built scs_value_t style, which is verbose and needs an scs_value_t filled in by hand for each call. The other suite's odometer call becomes odometerAt to match. This file no longer calls the callbacks directly, so it stops including telemetry/callbacks.h. It has to get the shared helpers from the new header instead, and I need to check that its include chain actually provides them.

The rewrites have to keep behaviour exactly the same. SetUp becomes Configuration("job", "cargo.loaded=bool:1").deliver(); the parser stores atoi's result in value_s32 and the bool is its low byte, so the value is still 1. The first test builds "name=string:" plus each truck name. Neither name contains ';', '=' or ':', so the parser splits them correctly. In the three-thread test I build the two truck configurations once, before the loop, and index them with i % 2000 == 0. A nonzero remainder gives index 0 (Scania R) and zero gives index 1 (Volvo FH), which matches the old ternary. The objects are constructed in place in the array and never copied. That matters because info points into their own attributes vector and text storage.

One point needs care. In NoLockIsHeldWhileCallingOutNorHeapUsedUnderIt, watchHeap is switched on before the loop that now builds a Configuration per name, so the parser allocates on the heap while watching is active. That should only count as a failure if the allocation happens while the state lock is held. Construction runs on the test thread outside any lock, so heapUnderLock should stay zero, but I want to confirm how the counting hook decides whether a lock is held. The shared frameAt will also set render and simulation time to 7 where this file's version left them at zero. That is harmless here, because the plugin is supposed to read only the paused clock.

The tests themselves stay the same. Both lock-discipline tests should pass unchanged, showing that no lock is held across callouts or heap use, and that the three concurrent threads stay consistent. The other suite's scripted runs should give the same results through the renamed odometerAt.